On the welcome page, the description box is held to a fixed 60-pixel height whenever it is not showing a problem explanation. A longer description, such as the Japanese text or the one on a narrower window, then needs a scroll bar to be read. The box should instead grow into the free space below it, so the whole text is visible without scrolling. It should still stay within the page's bottom margin.

Today resized() chooses the description box's height from an `explaining` flag. When the flag is set, the box runs from under the uninstall button to 20 pixels above the page's bottom. Otherwise it is fixed at 60. restoreIdleState() and explainProblem() set the flag and call resized() before setting the text. So the idle description is always clipped to 60 pixels, whatever its length. The flag only tracks which text is in the box. What decides the height should be how tall the text actually is.

I will drop the flag. resized() will first give the box all the room it could have, which is at least 60 and at most up to 20 pixels above the bottom. Then it measures getTextHeight() plus the border's top and bottom, and limits that result to between 60 and the room. Measuring at the full width means the wrapping matches what is shown. Because of this, both callers must set the text first and then call resized().

explainProblem() also needs a guard so that an empty path adds no wrapped lines. The layout test at width 300 should check four things: the box keeps its x, y and width; it is taller than 60; its bottom stays at or above 241 − 20; and the text height fits inside the box minus its borders. At width 400 the box should still be exactly 60 high.